Two lambda-based lookups in SessionManager, hasResource and findHandle, are formatted inconsistently and run past the project's line-length limit. They should be re-wrapped to match the formatter's style without changing behaviour, so style checks pass and the file reads uniformly.

The change here is formatting only. hasResource calls std::any_of over sessions_ and compares each entry's session resource name to name through sameResourceName. findHandle calls std::find_if over sessions_ and matches e.handle against handle. Both are correct. The problem is layout: hasResource puts a long lambda on a continuation line, and findHandle fits everything on one overly long line. That probably fails the formatter's column limit, or at least differs from what it would produce.

I will reflow both to what the formatter would output. In hasResource, the lambda opens on the call line and its body goes on its own line. In findHandle, the lambda moves to an aligned continuation line. The lambda captures, parameters, return expressions and the comment saying the caller holds the mutex all stay as they are, so the logic is unchanged. No test needs to change. Existing tests for handle lookup and resource checks should keep passing, and a format check is the real thing to confirm.